When a label that its window draws itself gets new text, such as a clock ticking every second, the whole control is invalidated and the window repaints that whole area. For a clock where only a digit or two change, that is wasted painting and can show as flicker or extra load on every tick. A text change should repaint only the parts of the label that actually change, and fall back to a full redraw when that cannot be worked out.

Today set_text stores the text, calls SetWindowTextW when the control has its own hwnd, and then always calls redraw. For a windowless label, redraw invalidates the control's whole rect in the top window. I want a separate path for windowless controls, redraw_text, which gets the old text from set_text (via std::exchange). If the text has not changed, nothing needs painting. If the window is missing or the control is not shown, it falls back to redraw. Otherwise I lay out both the old and new strings with lay_out_label in a GetDC context at the device width. That gives per-character cells and an ink overhang, or nullopt for multi-line formats or when a GDI query fails, which also falls back. text_repaint compares the cells using the larger of the two overhangs and says whether the whole control is needed or only some spans. I invalidate each span with bErase FALSE, because paint now builds its bitmap from rcPaint's corner only.

The edge cases are a changed length or centred or right alignment shifting the characters. text_repaint must report those as whole, or as spans wide enough to cover the moved characters. Negative A/C widths and a synthesised bold's overhang must widen the spans so no leftover ink stays behind. Tests should pin down that equal text invalidates nothing, that a one-digit change gives one span padded by the overhang, and that moved cells give a whole repaint.